When the report page is moved to a day other than today, the day's total line still reads "本日合計 …" ("today's total"). That misleads the user about which day's work is being summed. The total should name the day it sums, for example "12/16の合計 …", and keep reading "本日合計" when the day is today.

Right now DaySummary only holds the count, the total minutes and the hour range. daySummaryText always formats "本日合計 %1時間%2分（%3件）", so the summary cannot tell which day it covers. I'll add a QDate to DaySummary that stays invalid for today. The session fills it in showDay when the report date isn't today. The text function then picks the "%1/%2の合計" form only when the date is valid.

I'm not passing a date into daySummaryText, and summarizeDay still doesn't know about the calendar. That way existing callers keep working unchanged, and the default, an invalid date, still gives the today wording. An invalid report date should also count as today. Minutes stay zero-padded to two digits in both forms. Tests should pin both strings down: an invalid date gives 本日合計, and a past date gives month/day with no padding. Both strings go through translate, so every language needs the new string, and the screen-fit tests should show whether it still fits.